The poster command in the command-line tool can cut a picture into sheets, enlarge it smoothly or in blocks, and add assembly labels. It cannot render the poster as a halftone: a screen of dots over the whole poster, each dot sized by the darkness beneath it. The window version is gaining this effect, so the command line should offer it too. Users need to set the dot pitch as a length in mm, cm or in, pick the ink (black, a #RRGGBB colour, the picture's own colours, or CMYK screens), and choose round or square dots. Bad or contradictory input should give clear errors.

Right now ParseOptions fills a TPosterOptions from the arguments: picture, output base, PDF, printer, depth, enlargement, labels, print. RunPoster builds a TSheetLayout from the sheet and layout, copies Enlargement and Labels into it, and hands it on to the output code. The usage text registered with kPoster lists each option with its help. None of this knows about dots. The window side is getting a THalftone on its layout (layout.Halftone = CurrentHalftone()), so the sheet layout probably already carries a Halftone member. The CLI only has to fill it.

I'll keep one THalftone in TPosterOptions and copy it into s.Halftone next to Enlargement and Labels. Then the sheet files, the PDF and printing all get the dots through the same path with no special cases. The settings and their parsing live in poster/Halftone.h: ParseLengthMm for the pitch, ParseHalftoneInk and ParseHalftoneShape for the looks, plus the kLeastDotMm and kMostDotMm bounds. Using those instead of writing my own parsing in this file keeps the CLI and the window from drifting apart on what "1.5cm" or "#RRGGBB" mean.

--halftone reads the length and fails if it isn't one. The message gives examples like 8mm, 1.5cm and 0.3in and quotes the bad text. A pitch below kLeastDotMm or above kMostDotMm is refused, and the message names the range as integers through std::to_string(int(...)). If a bound is ever fractional, that message would round it down, which is worth keeping in mind. Only a parsed value within range sets DotMm.

Colour and shape mean nothing without a pitch. I don't want to silently ignore "--halftone-shape square" on its own, so I track halftoneLooks and, after the loop, refuse when it is set but halftone.On() is false. That check has to come after the loop because the options can appear in any order. It assumes On() is true only once DotMm has been given, which I should confirm in Halftone.h. I'm also assuming the default THalftone is off, so a plain run renders exactly as before. Mixing --enlarge with --halftone is allowed. Whether the enlargement still matters under dots is up to the renderer.

Separately, the Qt headers have moved out of platform/qt into qt/, so the QtPrinter include has to follow. The usage text gets three new entries, placed after --enlarge and before --labels: the pitch with example lengths, the inks including the cmyk screen angles 15, 75, 0 and 45 degrees, and the shapes with round as the default.

Tests should cover several parsing cases:
- "--halftone 8mm" sets DotMm to 8.
- cm and in are converted.
- A non-length is refused, and so is a value outside the bounds.
- "--halftone-colour picture" without --halftone raises the needs-DOT error, whatever the order of the options.
- An unknown ink or shape is refused with a message that quotes it.
- With no halftone options, the layout's Halftone stays off.
It is also worth one end-to-end run that checks a halftoned sheet differs from a plain one.